The browser host draws graphics modes from a canvas ImageData, which holds RGBA bytes. The SDL window meanwhile packs the DAC palette with its own private helper. The browser cannot reuse that conversion. Both backends should share one way to turn the 256 DAC entries into packed pixels in whatever byte order they need.

Today the window code keeps red, green and blue shifts plus a `fixed` value inside its Canvas, and packs pixels with a local `pack_pixel`. The palette conversion for graphics modes is also written there, taking a raw DAC pointer. A browser backend writing into ImageData needs the same conversion but with R in the lowest byte and an opaque alpha. Copying the loop would duplicate it. I am moving the shift-and-fixed description into a shared PixelLayout in the render header. Its default keeps the window's 16/8/0 layout with nothing fixed. A constant describes the little-endian RGBA byte order. I am also adding `dac_colours` here, next to `render_display`.

`dac_colours` reads `machine.dac.entries` three bytes per entry, widens each channel with `dac_to_8bit`, and packs it. It writes all 256 slots, so callers may leave their array uninitialised. The window then builds its Canvas from a PixelLayout and calls `layout.pack`. Its `present_indexed` should become a function taking the Machine. A test should pin down entry 0 and entry 255 under both layouts, including the alpha byte in the RGBA constant.